The runtime form window decides whether a move or release happened "over the window" by asking where the pointer is when it gets round to the event, not where it was when the event happened. A drop or release can land on the wrong side of a window edge or an overlapping window. Separately, a double-click still counts when the pointer left the client area, or the window lost activation, between the two presses; it should not. Both should follow what actually happened at the time.

Today forwardMouse calls over(formPosition), which combines rect().contains with pointerOnWindow(*this). That second check asks, at handling time, whether the pointer is on this window. By then the pointer may have moved, or another window may have come up or gone away, so a queued release is judged against the wrong stacking. On an X display the server sends crossing and pointer information with timestamps. So I plan to keep a trail of those facts in the widget, fed by an X11-only source, and judge each mouse event by its own timestamp, cast to 32 bits to match X server time. I forward-declare the feed class and hold it in a unique_ptr, so X headers stay out of this header. The feed exists only on an X display. Elsewhere, for example Wayland or offscreen, no program can know what covers its window, so judge returns an empty judgement and only the client area should count; the default probably means "on the window, nothing left before".

The same judgement reports whether the pointer left before this event. If it did, the form forgets the last press, so no double-click spans the leave. The runtime needs a new entry point for this, and the documented rules must mention it. The double-click press is judged as a press with its own flag. I also override showEvent, probably to start the feed, and leaveEvent, to report leaving where there is no X feed. Tests should pin two things: offscreen, a drop past the shrunk window's edge reaches no control; and a Leave between the two presses of a double-click yields two Clicks, while a clean double-click still raises DblClick.